Every module turns track positions in metres into cell numbers with its own rounding code, and the mountain-stretch recorder carries a private copy too. These copies can drift apart. All places, including this one, should use one shared definition of a position's cell.

Today memo_montagna has a local rounded_cell helper that rounds half-even through platform::round_half_even. It takes the first cell from inizio / 50.0 and the last cell from fine / 50.0 - 1.0. The indicator store has an identical private helper, the train reader, LSP hover text and size check each keep a helper of their own, and the route reader repeats the same arithmetic inline, some adding 1 for item cells. I am moving this into model/track_geometry, which probably has row_cell, item_cell, last_cell and track_cell_count. Each caller then states which kind of cell it means instead of writing offsets by hand. Here the first cell becomes model::row_cell(inizio) and the last becomes model::last_cell(fine). The clamp of last to s.cell_count stays as it is.

The result must not change. The shared functions have to round half-even on the same value, with the same - 1 for the last cell. Tests should pin positions that fall exactly halfway between cells, such as 25 m and 75 m. They should also cover a stretch whose end runs past cell_count. I still need to check whether platform/rounding.h is used anywhere else in this file.